Hovering over a place on the town map gives no hint of where it leads. The pointer only becomes an up-arrow. Players should see each destination named in Finnish (grandpa's house, the dentist, the yard, the airport), the same way other rooms name their spots and exits. Discovering exits by trial is tedious.

Today the map header only holds the four destination rectangles, kHouse, kDentist, kYard and kAirport, plus the day and night pictures. Kartta passes each rectangle to TestExits with a GoTo action. An Exit that carries nothing but its area and action lets the pointer switch to the up-arrow but gives it no text to show. The engine now lets an Exit and a Hotspot carry a SpotName. TestExits then uses a pass's hotspots and exits for what the pointer names and what Space shows. The map just needs names. I'm keeping them as SpotName constants next to the rectangles, as the other room layouts do, instead of inlining strings in Kartta. Exits are phrased as where they lead: "papan talolle", "hammaslääkärille", "pihalle", "lentokentälle".

One edge case: once SentToLibrary is set, the house exit uses kNowhere but still carries kHouseName. A test should check that no name appears there, that each area names its destination under the pointer, and that Space lists all four.